The main window and the tray never say when the last good backup was made. A user who leaves the daily schedule on cannot tell if runs have been failing or skipped for days until they need an archive. The window should show how long ago the last good backup was, and the tray's hint should say the same under the program title. When the daily run is on and no good backup has been made for about two days, the tray icon should change to a warning look, and a notification should say so, at most once a day.

Right now the tray tooltip is just the window title: showProgramTitle sets it straight from windowTitle(), and nothing in the window reports when a backup last succeeded. Startup shows the idle status and the archive folder. endOfAttempt wraps up a run and re-arms the daily timer. The SystemResume signal goes straight to checkMissedRun. None of these touch backup age. The information exists, though. There is a recorded moment for the last good backup, readable with ReadRecordedMoment and RecordedMoment::LastGoodBackup, and the LokacijaA and LokacijaR labels hold the paths of the last archives.

I'll keep the last good time in a member, m_lastGood, read at startup and again at the end of every attempt. That keeps file-system checks out of the once-per-tick path. A lastGoodBackup() helper prefers the recorded moment. If there is none, which happens for settings saved before that record was kept, it falls back to the newer lastModified of the two archive labels. It counts a label only when its text is an absolute path to an existing file, because the labels may hold placeholder text. The day counting and the wording go into a separate BackupAge unit with text and overdue. That way the "today / yesterday / N days / none yet" rules and the overdue threshold can be tested without a window. The strings become new message numbers so both languages get them.

showBackupAge() does the display. It sets LBL_Zadnje, rebuilds the tooltip as the program title, a newline, then the age line, and sets the tray icon's warning state. The tooltip is now built in two places: on title changes, which also happen on language switches, and on age changes. So I store the title in m_trayTitle inside showProgramTitle and have showBackupAge compose the two. That beats re-reading windowTitle(), which could hold a run's status title at that moment. Overdue counts only when GLOBAL_TimerEnabled is set. Someone who backs up by hand has not asked to be nagged. The tray needs a setWarning that swaps icons and does nothing when the state is unchanged, so it doesn't reset the icon on every tick.

For the notification I remember the date it was last shown in m_overdueToldOn and notify only when today's date differs. Repeated calls on the same day stay quiet, and the next day notifies once more. The notification uses a Warning balloon icon with the list caption in its title. Refresh points: the timer tick, because the age goes stale while the program sits in the tray (it runs after the early return, so not during a run or with the schedule off); the resume signal, before checkMissedRun, since a machine waking after days should show the right age at once; and the end of an attempt, after m_lastGood is re-read, so a good run clears the warning right away. showProgramTitle calls showBackupAge, and startUp calls it after loading m_lastGood. Any earlier call through the title just shows "none yet" for a moment. One edge case: the overdue check and the label both use m_clock(), so tests can move the day forward.

Tests should fix the label text and the tooltip suffix for three cases: three days with the schedule on (overdue, one notification), three days with it off (not overdue), and yesterday (not overdue). They should also check that the notification's text and icon are right, that two calls on the next day add exactly one message, and that a successful run sets the label to "today" and clears the warning. The existing startup test needs its tooltip expectation updated to include the "none yet" line.